The settings writer helper that the tests launch only checks whether a write failed. Writes that hit another program's lock past the short wait are no longer lost but held in memory. The helper must flush those values before exiting and report failure if any remain, so tests see every write reach the file.

The helper, settings_writer, takes a name and a count. For each step it writes the name's own key and the shared key, spelling the key in capitals on every other write. At the end it returns writeFailed() ? 1 : 0. With the store's new behaviour, a write that finds the lock held past kLockWaitMs no longer loses its values. It keeps them pending, which is reported the way a failure is, and writeFailed() now means only that values are lost. So the helper could exit 0 while values are still in memory and never written. A test counting entries in the file would then see keys missing.

The window calls WritePending when it closes, so the helper should do the same: WritePending(true) waits for the lock the way a write does. It should then exit 1 if writeFailed() or hasPending() is true. The header comment needs to state the new exit condition. A test should run two helper copies against one file and check that every key ends up there exactly once.